Recording writes the stream's audio to disk with one write call for every piece of audio between metadata blocks, so a single received chunk can turn into many small system calls. The recorder should get each chunk's audio to disk in one go. Write errors must still be reported once, and the recorded byte count must stay correct. Nothing may be lost when the file closes.

Today WriteAudio calls m_file.Write for every audio piece it is handed. On success it adds size to m_audioWritten and clears m_writeErrorShown. On failure it shows a DISK error caption once, using lastError() or "no recording file is open". Each piece is one write, and through a buffered QFile it is also one copy. I want RecordingFile to collect the pointers without copying them and write them together with writev when the chunk ends, and to open the file unbuffered so the bytes go straight from the received chunk to the descriptor. The pieces stay valid only until the chunk is done. So WriteAudio queues, and a new flushAudio writes the queue. flushAudio still needs to be called from wherever the chunk finishes, which I need to look at, and closeFile has to call it before Close so the byte count and the error caption cover the last audio.

Error handling moves as well. A closed file is still reported at queue time with the fixed message. Real write errors now show up in flushAudio. m_audioWritten has to count what actually reached the disk, so I take the difference in BytesWritten across the Flush. That is right when a full disk leaves a partial write, but it misses bytes that Queue flushes itself once IOV_MAX pieces are waiting. Tests should pin down the things that can go wrong. Pieces must reach the file in order, whether they are contiguous, have gaps, or number more than IOV_MAX. Write and Close must take the queue first. Appending to a tagged file must go on where the audio ended. Flushing with no file open must drop the queue with an error. A file-size limit must end the flush with the bytes that were taken.